The control panel's column description type is named PanelColumnSpec, which doesn't match how the project names its other plain data records. It should be renamed throughout, covering the panel model, the view interface, the Qt dialog and the test fake, with no behavior change.

Today ControlPanel keeps its columns in a std::vector<PanelColumnSpec> and exposes it through columns(). rowTexts() walks that vector to build one cell string per column. The same type carries a PanelColumn, a title and a pixel width. It is returned by PanelColumnsOf, passed through ControlPanelViewIf::setColumns, and cached by QtControlPanelDialog and FakePanelView. The name is the only problem. The struct's fields and its aggregate initialization in PanelColumnsOf stay exactly as they are.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would keep both spellings alive, and every use sits inside this project. This header only needs columns() and the columns_ member updated. The struct definition, PanelColumnsOf, the view interface, the Qt dialog's declaration and definition, and the fake view all change with it. I should search for any remaining PanelColumnSpec references. There is no new behavior to test, so the existing panel tests compiling and passing unchanged is the check.